Pack installs have no test for the case where the disk fills up partway through unpacking. A pack that runs out of space could leave an earlier install of the same pack half-replaced, or fail with a vague message. What is wanted is a guarantee. When a write fails because space runs out, the install reports which file it could not write, in the form "Could not write <full path>". The earlier install must stay byte-for-byte intact: its files, its cover and its manifest. No staging folder may be left behind.

The pack-install tests already check that a damaged pack leaves the earlier install untouched and that no ".incoming" folder remains. Nothing checks a write that fails for lack of space, and that is a failure users can hit. The project has a helper, ScopedFileSizeLimit, that caps how large a file may grow for the duration of a scope. Tests for other content (pedal downloads, presets) use it, so I include "support/scoped_file_size_limit.h" here too. I assert that the helper is active so the test cannot pass vacuously on a platform where the limit does not apply.

The test first installs the pack with a 400-byte cover. It records the folder listing and the manifest text, and the lead file holds patterned(3000, 1). It then tries a newer pack under a 100-byte limit. The new lead is only 40 bytes, so it fits. That matters because the failure must hit a later file, after some of the new pack has already been written to staging. With a cover, the cover is the file that overflows. Without a cover, the manifest is. I run both in one loop with SCOPED_TRACE, because they fail at different points in the unpack. The expected message is "Could not write" followed by the full path of the target file inside the final folder, not the staging path. The install code probably still needs checking that it reports that path.

After each attempt I check several things. The file listing must equal the earlier one. The lead must be the old 3000-byte content, the cover the old cover, and the manifest text unchanged. The ".incoming" folder must be gone. The limit's scope closes before these reads, so the verification itself is not constrained. Running the loop twice also shows that a first failed attempt leaves nothing behind that would disturb the second.